In the spectrum view, the Focus curve can go far beyond the plot's ±18 dB range. With several focus points stacked on one frequency, it is drawn out past the plot's top edge and over the rest of the editor. Every curve should stay inside the plot area.

Right now `curves` paints straight into the draw list with no clip. It draws the shaded bands, the mid line, and then `paint_polyline` with `focus_curve_points`. Those points are mapped from dB to y, and nothing limits them to the plot bounds. Four points at +18 dB on the same frequency add up to 72 dB, which puts the y coordinate well above `plot.top`. I could clamp the points inside `focus_curve_points`, but that would flatten the shape and run a line along the edge. Pushing a clip rect of `plot.left/top` to `plot.right/bottom` at the start of `curves` and popping it at the end keeps the real geometry and also covers any other curve that overshoots. The push and pop must stay balanced, and every drawing call in `curves` has to sit between them.

A test should stack every focus point at 1000 Hz and +18 dB. It should check that the curve still shows on the mid line near the left edge. It should then count focus-blue pixels above `plot.top` across the plot's width, leaving a margin at the sides, and expect none.